The message-file code and its tests still carry naming from an older, Windows-flavoured style. The time record uses prefixed fields such as wYear and wMilliseconds, free functions are PascalCase, path helpers carry a cryptic "bf" prefix, headers are included by bare name from one flat folder, and everything lives in the global namespace. This makes the code hard to read next to Qt and invites name clashes. I want consistent Qt-style names, headers grouped by area, and the project's symbols kept in their own namespace. The on-disk message format and all behaviour must stay exactly as they are.

Right now the message-file test includes "messagefile.h", "support.h" and "textfileio.h" by bare name. It calls MessageFileName, WriteMessageFile, ReadMessageFile, BuildMessageContent and ParseMessageContent. It builds its sample moment as a SystemTime with wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds, reads raw files through TextFileIO::ReadTextFile, and splits paths with bfGetFileName and bfGetFilePath. All of it sits in the global namespace. The implementation has the same shape: parseTime fills a SystemTime field by field and checks it with systemTimeToDateTime.

The problem is not a bug in behaviour. The names are simply out of step. The w-prefixed fields copy a Win32 structure that means nothing in a Qt program. The bf helpers give no hint of what they return. PascalCase free functions sit oddly beside Qt's camelCase. I'm reorganising the project so headers live under area folders like exchange/ and core/, and every symbol goes into one namespace, quillet. This test has to follow the implementation, so it moves in the same step.

I could leave compatibility aliases, such as a SystemTime typedef or forwarding functions under the old names, and migrate callers slowly. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the rename is mechanical enough to do everywhere at once. In the tests I'll add a single `using namespace quillet;` after the includes instead of qualifying each call. Test code reads better that way and there is nothing to collide with inside a test translation unit. The implementation file instead opens the namespace around its contents.

The important constraint is that nothing observable changes. messageFileName must still give the eight-piece name with the seconds written twice and the milliseconds padded to three digits, ending in ".QLIM". buildMessageContent must still write unpadded time fields followed by name, text and sender GUID. parseTime must still reject a year above MaxYear and any record that does not form a real moment. The year check compares against quint16(2012), so the new year field has to stay quint16, as the static_casts in parseTime show. The tests for NUL handling in names, line-break normalisation, BOM and UTF-16 input, symlinks, FIFOs, directories and missing folders must still see the same error numbers, including ENOENT, ENOTDIR, ErrorCode::EmptyPath and ErrorCode::NotRegularFile.

Other code moves with this. The implementation of the message file takes the new names, the field names and the namespace. The conversation renderer test switches to MessageTime, renderMessage, Clock::utcMessageTime, logsFolder, appSettings() and the BoxAnswer enum in place of raw IDIGNORE ints. The support test takes trimText, parentFolder, fileNameOf and fileExtension, and its header becomes core/messagetime.h. The build's include paths need a look so that "exchange/..." and "core/..." resolve from the test targets. testenv.h is still included by bare name, and I should check that it still finds Clock and the other names it uses once they are inside the namespace.

For tests, I'm deliberately changing no expected values. The existing expectations are the specification: the exact file-name string for the 2012-03-03 09:05:07.045 sample, the regular expression on a written file's name, the unpadded field list read back from disk, the distinct paths for two writes at the same fixed clock, and every error-number comparison. If they all hold with only the identifiers changed, that shows the rename kept the format and behaviour intact.